On the serial (RTU) link, a reply that arrives after its request has already timed out, or a reply that did not fit, can be read as the answer to the next request. Nothing in a serial frame ties a reply to its request, so the control can deliver wrong register values. After a bad or missing reply, a late answer should be thrown away instead.

Today, when a request on the serial link times out or gets a reply that does not fit, the link sends the next queued request right away. The old reply may still be on its way, and RTU frames carry no transaction id, so the client can take that late reply as the answer to the new request. TCP has transaction ids and does not have this problem. So I only want the RTU link to wait, through a hook in the base link that returns 0 by default. I am adding RtuQuietAfterBadReplyMs in TMbaxp and setting it to 500. After an mbeTimeout or mbeMalformedReply, the next request waits until the line has been silent for that long. Any bytes arriving during the wait restart it, so a late reply gets through to the client and is discarded.

There is an edge case: a line that is never quiet would hold the queue for ever. I cap the wait at a few periods, and after that the next request goes anyway. The quiet timer must also stop when the link is closed or lost. I am also documenting this behaviour in the class comment. A test should use a scripted unit on a pty pair that answers one read late, beyond the time-out. It should check that the following read still gets its own registers and not the late reply's values.